The CPU executor and its neighbours reach the devices they drive (timing, HLE, the display presenter) through a back-pointer to the whole game object, core.game. That ties low-level CPU code to the full game header and makes "is there a machine around this Core?" mean "is there a Game?". A Core used on its own, as in CPU, GTE or GPU-model tests, should simply have no devices. The CPU side should ask only for the specific devices it uses, lent to the Core by whoever owns them, so it no longer depends on the game type at all.

Today the mipsrec executor checks core.game == nullptr in segmentAllowance, accountSegment, pendingWorkDeliverable and the interrupt-check branch of actOnExit. Where the pointer is set, it reaches into core.game->timing for ticksUntilDeviceEvent and into core.game->displayPresenter for showIfDue. Because of that it includes the game header only to learn that Game has a timing member and a presenter member. The same pattern shows up in the host-turn clock, the execution budget, instruction accounting and the GPU DMA path. They all want a small, fixed set of devices, not the game.

I'm switching them to a struct of device pointers that Core holds as core.devices: timing, hle, platformHle, cdController, sio0, mdec, displayPresenter and renderDevice. The owning machine fills it in when it wires its members. I'm deliberately not keeping a "game present" flag alongside it. The struct's rule is that all devices are lent together or none, and attached() checks only timing. So every place that used to test core.game now tests devices.attached() and then dereferences the specific pointer it needs. I could have kept core.game and forward-declared Game instead, but the CPU code would still depend on the game's layout, and a standalone Core would still be defined by the absence of a Game.

In this file the includes change to the core, timing and display-presenter headers in place of the game header. The semantics stay the same: with devices detached, segmentAllowance returns the remaining allowance unchanged, accountSegment does nothing, pending work is never deliverable, and the exit path skips servicePendingWork. One edge case is a machine that sets timing but leaves displayPresenter or hle null. That would crash where core.game could not, so the wiring site must fill every field. DisplayPresenter also loses its reach into core.game->overlay through a hooks object, and whoever builds the presenter, probably the game, has to assign core.devices.

Tests should pin down that a bare Core with no devices attached still runs. Its budget should use the NTSC field rate, and it should not advance time or poll IRQs. With devices attached, segment allowance should be capped by the device event and the host turn, and accounting should advance timing and show due pictures as before.